The test for how the person editor splits a picture into place and file, and joins it again, calls its input a "specification". That word does not say what the input is. It is the picture text as stored on a person, in the form "$place:file". The test and its case data should use wording that matches the model's description, so readers can see what goes in and what gets written back.

The test PictureSpecificationSplitAndJoin runs a table of cases. For each case it loads "bob", passes the case text to SetImageSpec and checks the returned warning. It then checks the place and file fields, calls ok(), and compares bob's GetImage() with the written value. Every failure message in the loop streams c.spec. The class comment on PersonEditModel will now describe this input as picture text in the form "$place:file". A field called spec leaves the reader guessing whether the case holds some separate format or the raw stored string. I rename the test to PictureTextSplitAndJoin and the field to stored, because the input is exactly what a person's picture holds. The stored name also sets it apart from the written field, which is what ok() puts back.

I leave SetImageSpec as it is. Renaming the method would reach into its callers, and each of those still needs a look, while the unclear wording is in this test. The behaviour under test stays the same: the same cases, the same warning, place and file checks, the same written comparison, and the same closing check that placeKeys() returns Gallery and Web. The only other change is that the call to SetImageSpec and each failure message in the loop now name c.stored, so a failing case still shows its input text.